The answers popup ignores display scaling. Its starting size, the 30 and 20 pixels it subtracts from the main window's shares, and its content panel's 10-pixel margins stay fixed at high DPI. When the popup moves to a monitor with a different scaling, its content is not laid out again. On scaled screens it looks cramped and misplaced, and it should match the rest of the scaled UI.

Today TfAnswersPopup uses raw pixel constants throughout. Create passes kInitialWidth and kInitialHeight unchanged. SetSizeFor calls PopupSize, which takes only the main window's width and height. ShowAttachment and the WM_SIZE handler inset the panel by kPanelMargin. Nothing reacts to a DPI change. To fix this, I call PrepareDpi before CreateHandle so that Scale works from the start. The initial size and margin go through Scale, and the size calculation receives Dpi(). The halves and 30 % shares are already proportional, so only the 30 and 20 are scaled.

For a DPI change I override DpiChanged. The popup is a child window and the system does not move it, so it keeps its size in the main window's proportions until the next answer sizes it. Its content does have to be rebuilt with the new margins. To do that I keep the last ShowAttachment arguments in shown_ and replay them. A test should check at the test DPI that the initial size scales 223×179, and that the sized popup equals the share minus the scaled 30/20. It should check that the panel sits at the scaled 10 with one child and that a fitting picture is centred at its natural size. After WM_DPICHANGED at 5/4 scaling, it should check that the same layout holds again.